Line styles should no longer depend on a remembered list of drawn curves. That curve memory is being retired in favour of marking curves in the drawing itself. Callers should still get the same solid, dash-dot, dotted and dash-dot-dot sequence for each colour, with dashed reference curves not counted.

Today `NextLineStyle` takes a `std::vector<CurveRecord>` and a colour. It counts the records that are not dashed and share that colour, then hands the count to `LineStyleAfter`. That ties the line-style code to curve_memory.h. The display list is dropping its curve memory: `Cls` now bumps a clearings count, and curves become `kBeginCurve`/`kEndCurve` operations. The spectrum box placement now scans the fluence tables. So `CurveRecord` has no future, and this helper goes with it. The count-based `LineStyleAfter` and `ReferenceStyleAfter` stay as they are. I considered rewriting the helper to count over `DrawingOperations`. The curve markers probably carry no colour or dashed flag, though, so each caller has to count its own same-colour curves.

The header loses the curve_memory.h include. It needs <cstddef> for `std::size_t`, and the note that reference curves are not counted moves onto `LineStyleAfter`. Every caller of `NextLineStyle` needs a look so it passes its own count. I should also check whether this file still needs <algorithm> once `count_if` is gone. Tests should pin down the sequence: after 0, 1, 2 and 3 curves of a colour, the style is solid, dash-dot, dotted, then dash-dot-dot. They should also check that reference curves never shift that count.